The fuzz harness's `listenLoopback` opens a brand-new listening loopback socket on a fresh ephemeral port every time a target asks for one, which happens for every input. I want one listener per process, reused input after input, so long runs don't pile up sockets and ports.

Today `listenLoopback` creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 8, reads the port back with `getsockname`, and returns the descriptor. Targets call it per input, so each input costs a socket and an ephemeral port. If a caller forgets to close it, descriptors probably leak, and churn is wasteful either way. Rather than duplicate the socket code in a static, I'll hold a function-local static `kit::Listener` and reuse it. It already binds loopback and exposes `ok()` and `portText()`. It lacks a raw descriptor accessor for callers that run their own accept loop, so I'm adding `descriptor()`. Connections accepted from it belong to the caller.

The contract changes, so the header comment should say it's the process's one listener. Callers must no longer close the returned descriptor, and each one needs a look to remove any `close`. If the listener fails, every call still hits `fail`. A test should check that repeated calls return the same descriptor and port. It should also check that a connection left pending by one input doesn't leak into the next.